The Bible player's mute button only half does its job. Today muting and unmuting just switch the verse follower's keep-at-top option off and on. The rest of the screen never hears of it. The mark widgets are not put away and brought back. Muting in mark mode does not send the reading to the second Bible window, and unmuting does not bring the window label back. Nothing outside the player learns that the Bible audio is muted.

The window label can also set the muted state itself. The player needs to know about that too, so that the button, the label and the mark editor stay consistent.

Today `perform` handles `MarkWidgetsAway` and `MarkWidgetsBack` by calling `m_follower.setKeepAtTopEnabled` directly. The header already declares a `markWidgetsShown` signal, but nothing emits it. Every other mute-related effect falls into the default branch. The state machine's context already has `markMode` and `window2` fields, though `context()` never sets them, and it yields `ShowWindow2` and `ToggleWindow2` actions. The player has no fields to feed those context values, though, and no signals to act on the actions. Other parts of the page now own these widgets: the mark editor owns Check_mode, and a new window-label object owns Label24. So the player should report the effects rather than reach into those widgets.

I'll add `m_markMode` and `m_window2` with plain setters, so the editor and the label can keep them current. I'll add signals for the two window actions. `markWidgetsShown(true)` should mean "restore as Check_mode says". The listener decides which widgets come back, since only it knows the tick.

For `bibleAudioMutedChanged`, I'll compare `soundOff` before and after `step` in `run`. That way every event that flips mute reports it, not only the button. The Label24 toggle needs to set the muted state without the button's side effects, and then run the button. So `setBibleAudioMuted` writes `soundOff` directly and emits only when the value really changes. Routing this through `run` would fire the window actions twice.

The emit in `run` comes after `showState` and before the actions. The existing `QPointer` guard then still protects the action loop if a listener deletes the player.

Tests should pin down four things. Muting in mark mode emits `window2Shown`. Unmuting with BibleWindow2 set emits `window2ToggleWanted` once. Setting the same muted value twice emits nothing. The mark widgets' show and hide now arrive as signals rather than as keep-at-top changes. I still need to check that the removed `onChapterChosen` wiring doesn't depend on any of this.